The command-line tool can write a Word or PDF document only for a single wall. A batch run over a whole project, using --all or --csv, rejects --docx and --pdf outright, so the only way to get a project report is one wall at a time. I want --docx and --pdf to work in batch mode and produce one document for the whole project. It should open with a title page and a project overview, then give each wall its report starting on a new page, with its own figures. A wall that failed should get a short chapter holding its message. The exit status has to show when the document or summary table could not be saved.

Today CheckBatchArguments throws when IsBatch is true and any of these is set: SheetChanged, --wall, --docx or --pdf. The message lists all of them, including --docx and --pdf. The cause is not deep. RunBatchCli never had a way to turn a set of wall results into a document, so the parser refused the flags. Now a project document can be built from the batch results, through a report keeper and a writer for the whole project. That means the refusal should cover only what really makes no sense for a batch: editing a sheet key, --type, and --wall. I tighten the condition and reword the message to name just those.

In RunBatchArguments I pass both file names into the TBatchRequest as Documents, and I pass a Title built from ProjectTitle(parsed.Project, TodayText()). The window's project export uses the same call, so the CLI and GUI documents get the same heading. I set Title after SaveArgument, so it reflects the project as --save leaves it. I think that is the intended state.

Figures are the awkward part. A wall's report in the document cites figure files, so those files have to exist while the document is written. Until now the batch drew figures only when --figures was given. One option is to keep that rule and produce documents without pictures when --figures is missing. That contradicts the requirement that each wall appear with its own figures. Instead, when neither folder is given but a document is requested, I use the program's FigureFolder() and tell the user where it is with a "Mapa za slike:" line on the error stream. This mirrors the single-wall run, which also needs somewhere to draw. An explicit --figures still goes through ChosenFigureFolder and takes precedence. Either way, per-wall subfolders zid_001/, zid_002/ come from the keeper.

The status needs care. A batch already returns the status of its worst wall. A failure to write the summary CSV already returned csOtherError, and the document write now joins it in the same try block. Any failure writing the document gives 3 as well, and the usage text says so. A wall that fails to calculate must not stop the document. It gets a short chapter and still counts toward the worst-wall status.

The Usage text has to change in three places. The batch synopsis line gains the two flags. The option list describes them for --all or --csv: title page, overview, each wall from a new page with its figures, and a short chapter for a wall with an error. The paragraph on figures now says figures are drawn with --figures, --docx or --pdf, that they default to the program's figure folder, and that the status is 3 when the document or table cannot be saved.

Tests should check these points. --all with --docx is no longer refused, while --all with --wall or a key=value is still refused with the new message. --reports without a batch still gives its existing error. A document written in batch mode without --figures uses the default folder and announces it on stderr. An unwritable document path yields status 3 even when every wall passes. A wall that cannot be read still lets the document be written, and the overall status reflects it. The project document tests probably cover the document's content, so the CLI tests can stick to arguments and status.